Accent colours fall short of legible contrast in several places. Teal and coral text is too faint in light mode. Selected text and the prominent button put white on the bright brand teal, which can't be read. Placeholders are too dim. All of these should meet readable contrast in both light and dark appearances.

Today `tealInk` uses 0x12857A in light mode and `coral` uses 0xE5604F in light and 0xFF8E7E in dark. Those light values are too bright to reach 4.5:1 as text on the glass, and the dark coral is a little dim. I am deepening the light shades to 0x0B665D and 0x9C2B22 and brightening dark coral to 0xFFA396. The bigger issue is filled accents. The prominent pill button and text selection use raw `BramloTheme::teal()` under white text. The menu code already fixed this privately with its own highlight pair. That pair is a deep teal under white in light mode, and the bright `tealHex` under near-black in dark mode.

Rather than copy that pair into every widget, I'm promoting it into the theme as `accentFill` and `onAccentFill` and deleting the menu-local copy. Then the menu highlight, the quick-add and editor selections, and the pill's gradient, shadow and label all draw from one source. Placeholders move from tertiary to secondary in the places that use them. A test should resolve each pair in both appearances and assert 4.5:1 for text on its fill.